Finding the newest daily date of a stock up to a given end date means loading its bars into the database's chart state, which changes the chart stock. Callers need that date, as a plain value, without altering the database or copying it first.

Today a daily load writes into the database itself: the slot index, the chart's daily bars and count, the split entry and the display positions. Because of that, callers copied the whole Database, as indexdailydates did, or saved and restored those fields, as ChartStockKept did. The loads now go through loadstockseries, which reads a StockLoad into a caller-owned StockSeries and leaves the database alone. So I can add a small read-only helper next to findstockrecord. It takes a const Database and returns the date of the bar at daily_count. This avoids adding one more copy-or-restore site.

For edge cases, I return 0 when findstockrecord gives a position below 2 or beyond the stock table. That probably also covers kNoValue. I also return 0 when the series has no bars or daily_count does not index into daily_bars. I don't check the stock's data_record before loading. latestclose does check it, so whether the loader rejects a record below 2 still needs a look. A test should cover three things. An unknown code gives 0. A known stock gives the date of its last bar on or before end_date. The database's chart bars and slots are unchanged afterwards.